When the log file cannot be rotated, for instance because another process holds it open, the one warning about it goes to standard error. A program running as a Windows service has no standard error, so the administrator never learns that rotation is failing and that the file keeps growing past its limit. The warning should go into the log file that logging carries on writing to. It should appear once per run of failures, not on the console. The rotation test should check that it lands there and nowhere else.

Today `RotatingLogFile::rotate()` handles a failed shift by moving `nextTrySize_` on by a fraction of `maxBytes`. The first time, it calls `warnOnStandardError`, and `failureReported_` keeps it from repeating. The rotation test captures stderr, expects exactly one "cannot rotate" warning carrying the EBUSY errno, and expects no records there. It checks the wrong place for a service, which has no standard error. An administrator reads the log, so the warning belongs in the file it writes on to.

I'd rather not route this through the event-log observer. It belongs to the gateway layer, and the log file is where someone looking at rotation will look. The warning has to come after `reopen()`: if reopening fails, the existing "cannot open again" message on stderr stays and I return. Otherwise, if `shiftError` is set and nothing has been reported yet, I format a `kWarning` record for facility "qnsys" and write it to `file_`. I add its size to `size_` so the next-try threshold stays honest. If that write fails, I fall back to `platform::writeStandardError`.

The test then needs three adjustments. Captured stderr must be empty. Exactly one line across app.log.2, app.log.1 and app.log must contain the warning, and it must carry the EBUSY errno. The record-number scan has to skip lines beginning "WARNING qnsys: " once the timestamp is stripped, or it would report them as malformed. The upper bound on app.log.1's size gets 1024 bytes of slack, because the warning's bytes now land in that file. The lower bound and the check that all records 0 to 400 survive stay as they are.